The Eq8 equaliser tests are uneven. The sample-rate test checks only part of band 1 after the switch to 48000 Hz: a ratio and one coefficient, derived by hand again. The init test pokes at two history fields instead of checking behaviour. The boost/kill test carries a loose decibel bound and a comment that no longer describes the expected level. Please make every coefficient check compare all five values against the same reference at whatever rate applies, and make the init test prove that a cleared band behaves like a new one. Drop checks that add nothing.

The coefficient test builds a reference band from the RBJ peaking formula with the rate fixed at 44100 and then compares c0, c1, b0, b1 and b2 one by one within 2e-6. The sample-rate test cannot use that reference because of the fixed rate. It recomputes w, alpha and a inline for 2000 Hz at 48000 Hz and checks only that b1/c0 is −1 and that c0 matches. The ratio check adds almost nothing, because b1 is −2cos(w)/a0 and c0 is 2cos(w)/a0 by construction. So c1, b0 and b2, which carry the gain and the bandwidth, are not checked at the new rate at all. A recompute that kept the old rate's alpha, or dropped the stored 9 dB gain, could slip past a good part of this check.

My plan is to give referenceBand a rate argument that defaults to 44100, so existing callers keep working. I'll also pull the five EXPECT_NEAR lines into one helper that takes the band, the frequency, the gain and an optional rate. The peaking-formula test then makes a single call per case. The sample-rate test also makes one call, with 2000 Hz, 9 dB and 48000, and keeps its check that x1 is cleared. I prefer this to adding more inline coefficient checks to the sample-rate test: it would duplicate the formula a second time, and the two copies could drift apart.

In the boost/kill test the comment says the kill lands "below −46 dB". The kill already has an EXPECT_NEAR against 10^(−50/20) × 1.1667 within 2 %. That is −50 dB plus about 1.34 dB, so about −48.7 dB, and any value within 2 % of it is well under −46 dB. The EXPECT_LT on the log level can never fail unless the tighter check fails first, so I'll drop it and make the comment state the level we actually expect.

The init test asserts that y1 and x1 of band 1 are zero after eqInit. That ties the test to two named fields and says nothing about any other state the band might keep. What matters is behaviour: after eqInit and a new boost, the band should respond exactly as a band that was never used. I'll keep the checks that the gain is 0, that the makeup is kept, and that a flat equaliser passes 0.3 straight through. Then I'll boost band 1 to 20 dB on both the re-initialised equaliser and a fresh Eq8 and feed 0.5 into both for three samples. Three samples is enough for leftover history in the first and second delay slots to show up. Exact equality fits here because both objects run the same arithmetic from the same state. Any difference means something was left behind.

These are test-only edits and the equaliser code itself stays as it is. The default argument keeps the 44100 callers unchanged, and the trace in the peaking-formula test still names the band and the gain in each case.

After this, the tests should pin down that all five coefficients follow the reference at 44100 and also at 48000 once the rate changes. The kill should sit within 2 % of its expected level. And a band cleared by eqInit should be indistinguishable from a new one, without depending on which history fields it happens to have.